There is now a hardening check that resumes on-demand sound expansion from each checkpoint and reads samples at arbitrary places. The seed-corpus generator writes no inputs for it, so fuzzing starts blind. It needs sound-track seeds long enough to span several checkpoints.

The generator writes seed items under per-check directories: sound tracks under "sound" (including a "skewed" track of clamped random bytes) and cursor icons under "icon". The new "sound-from-checkpoint" check, registered in the check map, takes a sound-track item, resumes expansion from every checkpoint and compares the result with expanding from the start. Short seeds probably cover only the first checkpoint or none, so the resume paths would go unexercised. I want tracks that are long enough. I'll use an 8-second tone from ToneWav, and a 9-second one whose samples after the 44-byte WAV header are overwritten with 0x80. That silence codes to about a bit a byte, so it probably packs many checkpoints into few compressed bytes.

I'll also reuse the skewed track so a noisy input is present. I'll add it as its own item rather than copying the sound directory, which keeps the check's corpus explicit. The directory name has to match the check's registered name exactly. The std::fill relies on the header being 44 bytes. Whether those durations really cross several checkpoints is worth confirming by running the check over the seeds.